Loading a zip archive inflates every file up front. With large archives this costs a lot of time and memory at load, even when only a few files are ever read. Large entries should be inflated only when first read, and the other guarantees should stay the same.

Today the comment on Load says it reads every file of the zip in `stream` and returns how many were added. A damaged archive adds none, and a file that cannot be read, such as one with a wrong password, is skipped. Both cases are logged. So all decompression happens inside Load. For big entries that work is wasted if nobody asks for them. I plan to defer inflation for files over 64 KB until the first read, then cache the result so later reads reuse it. Small files stay eager, because the bookkeeping for deferring them costs more than it saves.

Deferring changes when some errors show up. Load can still skip a file that cannot be opened. But damage inside a large entry only appears at first read. That file then reads as empty, and the failure is logged. The comment has to say this, and the file-reading path needs a look so it can handle a deferred entry. The deferred entry probably needs to keep the archive data, and possibly the password, available after Load returns. Tests should cover several cases: a small file versus one over the threshold, that the count returned by Load is unchanged, that a repeated read returns the same data, and that a corrupted large entry reads as empty and logs.